The flight-task and waypoint-action numbers are defined separately in several source files, and each copy uses its own spelling for the same value. Action 1 is ACT_TAKE_OFF in one place and ACT_TAKEOFF in another. Action 8 is ACT_STRIKE_TARGET in one place and ACT_STRIKE in another. Task 8 is TASK_INTCPT in one place and TASK_INTERCEPT in another. Nothing keeps these copies in step, so they can drift apart without anyone noticing, and the differing names make the code harder to search and read. I want a single shared definition of the tasks and actions that every user reads from. The values written into routes must stay exactly as they are today.

This builder file has its own private copy of TASK_ESCORT through TASK_INTCPT in its anonymous namespace. It takes TASK_SUPPLY from the flight model header. Its waypoint actions come from the builder header, which spells them ACT_TAKE_OFF, ACT_STRIKE_TARGET and ACT_UN_LOAD. Other files define the same numbers again under other names: ACT_EGRESS_MARK, ACT_ASTASKED, ACT_LAND, TASK_ANTI_SHIP and TASK_MOBILE_STRIKE. The values appear to agree today. The risk is that nothing forces them to stay that way. Because the same value goes by different names, a search for "strike target waypoint" misses some of the places that use it.

I will put the task and action constants next to TASK_SUPPLY in the flight model header, since flight.h already owns TASK_SUPPLY. The builder header will include flight.h and drop its own action list. This file will drop its private task constants. The alternative is to keep the builder header as the home for the actions. I am not doing that because actions describe flights and groups, not the builder, and other modules such as the waypoint editor would then have to depend on the builder. For the canonical spellings I am picking the short ones already in wider use: ACT_TAKEOFF, ACT_STRIKE and ACT_LANDING. In this file that means renaming the uses in provisional_route, shape_master and copy_master.

The values must stay the same, with takeoff at 1 and strike at 8. That way routes that are already saved, and any code that compares against raw numbers, keep working. The anonymous namespaces must not keep a copy of a name that also exists at namespace scope, or the unqualified uses will become ambiguous. It is worth checking the rest of the project for leftover local definitions and old spellings. A test should build a strike flight and confirm that the first waypoint is 1, the last is 2 and the target waypoint is 8. It should also check that copy_master still turns ingress, egress and strike actions back into 0 on the middle waypoints.